The wizard's file layer trusts whatever it finds. Writing or linking a name near the file-system limit fails, because the temporary name built beside it is longer still. A finished write can be lost on a crash, since the folder entry is never made durable. Reading a FIFO blocks forever, reading a device such as /dev/zero floods memory, and a huge file is read in full. File listings include FIFOs and devices. Only regular files of sane size should be read, copied or listed as files, and broken links should be reported plainly.

Today `writeAtomically` and `linkFile` create their temporary as "." + name + "." + suffix + ".tmp" in the target's folder. That name is always longer than the final one, so a 255-character name, which the file system accepts, fails with a too-long-name error before anything is written. The temporary name does not need to carry the final name at all. I will give it a fixed shape, ".fl" plus the random suffix plus ".tmp", in a small helper. Both writers will use it, so its length never depends on the target. After the rename in `writeAtomically`, nothing syncs the folder, so the rename may not survive a crash. I will open the folder (or "." when the folder is empty) read-only as a directory and fsync it. If the open fails, as it can on some network file systems, the rename has still succeeded, so that step returns quietly and does not report an error.

`readFile` opens with a plain blocking `O_RDONLY`. On a FIFO with no writer, the open itself hangs, before the `fstat` that refuses only directories can run. `readBytes` passes `SIZE_MAX` with no refusal, so /dev/zero or a character device is read until memory runs out. I will open with `O_NONBLOCK` so the open returns. Then I will `fstat` and refuse anything that is not `S_ISREG`, keeping `EISDIR` for folders and giving "it is not a regular file" otherwise. When refusal is asked for, I will also compare `st_size` with the bound before reading a byte. Then I clear `O_NONBLOCK` again for the ordinary read loop. An ENOENT from open on a path that `lstat` shows to be a symlink means a dangling link, and a plain "does not exist" would mislead there. So it gets its own message.

The too-large message is hard-coded for text files, but now several callers refuse with different bounds. I will pass the message into `readFile`. `readLines` keeps its text-file wording. `readBytes` gets a 256 MB cap through `kMaxFileSize` in the header. A new bounded variant lets the model code use its own smaller limit, with a message that states the size in MB. `readBytesPrefix` still never refuses, so its message is empty. The post-loop one-byte read check stays, because a file can grow after the `fstat`.

`listFolder` with `folders` false returns every entry whose kind is not `Folder`, which lets FIFOs and devices into lists that later get copied. I will move the body into a template taking a predicate. `listFolder(false)` will then keep `Kind::File` only. A separate `listNonFolders` will keep everything but folders, for the model code that wants to find such entries and report them instead of silently missing a part. I also need to check how `kindOf` classifies links, dangling links and special files, so that `Kind::File` really means a regular file here.

`copyFile` has to refuse the same entries. I still need to check whether it goes through `readFile` or opens its source on its own. If it opens the source itself, it needs the same non-blocking open and regular-file check.

Tests should fork the work so that a hang becomes a failure instead of a stuck suite. They should check that a FIFO, a link to /dev/zero, a dangling link, a folder, and a sparse file one byte over `kMaxFileSize` are each refused by `readBytes`, `readLines` and `copyFile`, and that no copy is left behind. The file listing should hold only the regular files, including the huge one. Another test should write, rewrite and link 255-character names and confirm that no temporary entries remain.